The XML reader used for presets and settings files accepts documents that JUCE's own reader takes differently, or that XML does not allow. An overlong UTF-8 zero passes the validity check, and JUCE's decoder then takes it for the end of the text. References to surrogate halves are accepted. So are a "--" inside a comment, an XML declaration that is not at the start, an instruction target run straight into other text, and "]]>" in character data. The reader also drops element text, which the Standalone's stored device set-up needs. Reading should agree with the standard and, where asked, keep text in document order.

Right now, `read` checks the bytes with `juce::CharPointer_UTF8::isValidString` before parsing. That check lets the two-byte overlong form of zero through. JUCE's decoder then turns that form into a terminator, so what I validate and what JUCE decodes can differ. I want a strict UTF-8 check instead, done by hand. It refuses lead bytes C0, C1 and F5 and above. It narrows the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. A truncated sequence at the end is refused too. The same reasoning applies to references. `readReference` currently keeps a surrogate half on purpose, to copy what JUCE does with ones read from UTF-8. Once the input is strict, a lone half has no meaning, so `&#xD800;` should be refused along with zero and values past `largestCodePoint`.

The markup checks are loose as well. Comments end at the first "-->" through `skipPast`, so "<!-- a -- b -->" passes. XML says "--" may only appear as the end of a comment. I'll find the first "--" and require a '>' right after it. That still allows a single hyphen before the close, such as "a - b -->". Processing instructions are skipped blindly today. I want to read the target name and refuse a target that is "xml" in any case unless it sits at the very start of the document, just after the byte order mark. That means remembering where the document starts. The target must also be followed by "?>" or white space, so "<?xml-stylesheet x?>" still passes as an ordinary instruction. In `skipMisc` I'll let comments and instructions come first and skip spaces only as a fallback. Either way, spaces before a declaration would not count as being at the start.

The bigger need is text. `parseContent` skips character data, checking references only for their validity. The Standalone settings code currently rebuilds a device set-up from element structure. It needs the runs of text, each tied to the number of child elements that come before it, the way JUCE's text elements sit among children. So `readReference` should return a code point and stop appending. The attribute reader and a new text reader each append it themselves. One run of text covers everything up to the next markup other than a comment. Comments inside are skipped, not breaking the run. In that text I'll turn "\r" and "\r\n" into "\n" and refuse a literal "]]>". A run goes in only when it holds something other than ASCII white space, matching JUCE's test. A referenced white space character still counts as white space, judged on the code point.

CDATA sections become a run of their own, kept exactly as written, even if it is only white space. A "\r" inside is kept as it is. Whether texts are kept at all follows the limits, so callers that don't want text pay only the scan.

On the other side, the element type needs `texts` and `numChildElements`, and the settings code has to use them in place of its own rebuilding of element text. The tests for the old "broken UTF-8" case need a look too, since that input is now caught by a different check.

Tests should cover the following. References to control characters and the non-characters U+FFFE and U+FFFF are accepted. The longest legal sequences, U+10FFFF, U+FFFF and U+D7FF, decode correctly. "]]>" is accepted in a value and "]]" in text. Hyphens are accepted inside a comment. Targets that only start with "xml" are accepted. Surrogate references, overlong and surrogate UTF-8, "--" in comments and a late declaration are refused. A fuzz target should check that JUCE's writer round-trips whatever is read, texts included, and that text positions never exceed `numChildElements`.